Several castle test files each define their own copies of the same small helpers. There is a function that turns a list of texts into the bytes the castle sends, with a green prefix and CRLF on each line. There is also the "<MORE>" prompt string and, in some files, a substring counter and a function for a single line's bytes. These copies can drift apart. The substring assertions are also written as find()-not-npos checks, and when one fails it reports only two positions, not the text it looked for. The tests should share one definition of these helpers and use assertions whose failures say what was missing.

Right now this visit-flow test defines a file-local `lines` that wraps each text in "`2", expands colour codes and appends "\r\n". It also keeps a `kMore` constant for the "<MORE>" prompt followed by spaces and CRLF. The gate guard test has its own `lines` and a `count` helper. The bank test has `sent` and a `lines` built on it, and the emporium fixture holds its own `kMore` as a static member. These are near-identical copies. If the castle's output framing ever changes, every copy has to be fixed by hand, and a missed one would quietly test the wrong bytes.

I want one home for these helpers in the shared test support, under the `testing` namespace the tests already pull `read_file` and `visible` from. Each test file then brings in just the names it uses, such as `testing::lines`, `testing::kMore`, `testing::count` and `testing::sent`. The definitions must stay byte-for-byte what they are now: green first via `expand_colour_codes("`2" + Text(text))`, then CRLF, and `kMore` as "<MORE>" plus six spaces and CRLF. Many expected strings are built from them, and the emporium test wraps `kMore` in `std::string`, so it has to stay a C string constant. Any file that still defines its own `lines` or `kMore` after the shared one is brought in with a using-declaration would probably be ambiguous. So every local copy goes, and each file needs the new includes.

The second problem is the assertion style. A line like `EXPECT_NE(out.find(...), std::string::npos)` reports two numbers on failure, which is useless when the needle is a long multi-line colour-coded string. `EXPECT_THAT(out, testing::HasSubstr(...))` prints both the haystack and the expected substring. The negative check that "\r\n\r\n" is absent becomes `Not(HasSubstr(...))`. I considered a custom predicate helper, but gmock's matchers already do this. A shared matchers header keeps the include in one place, and the tests can use `HasSubstr` and `Not` through `testing::` as they do now. I need to check that the project's `testing` namespace sits inside `mox`, since `testing::` written there then names that namespace, and those names only resolve to gmock's if it brings them in. The mox `testing` namespace must not shadow them.

The edge cases are about keeping the strings the same, not about behaviour. Empty texts passed to `lines` (the `""` entries) must still give a bare green prefix plus CRLF. The `starts_with` check on the version line and the line-end count on the melting text are not substring checks, so they stay as they are. The `<< melting` streaming still works on `EXPECT_THAT`.

No new test is needed. The proof is that every converted test passes unchanged against the same castle output. A deliberately broken expectation should now print the missing text, which is the point of the switch.